The product choice dialog exposes its list and button as public members with unclear names (Lst, cmd, cmd_Click). Tests and outside code have no stable way to locate its widgets. The dialog's internals should be private. The list and the select button should be findable by stable object names, so tests can drive the dialog through Qt lookup without reaching into its fields.

Right now Choice creates its QListWidget and QPushButton in the constructor and stores them in public members Lst and cmd. It also exposes cmd_Click publicly, and a separate Choice_Form_Load fills the list from ReadProductList. A test can only poke at those raw fields, and the naming is unclear. The other dialogs (DiaSet, Progress, the layouts window) are being moved to the same pattern: private members with readable names, plus setObjectName on every interactive widget so it can be found with findChild. Choice should match them.

I'll keep only the list as a private member, list_, initialised in the member initialiser list, because Select needs to read its current item. The button becomes a local with the object name "selectButton", and the list gets "productList". The load step is small enough to fold into the constructor, and cmd_Click becomes a private Select. The header then drops the QPushButton forward declaration and the public fields. Behaviour must stay the same: an item that is current but not selected still yields "", and both a double-click and the button click go through Select. A test should find both widgets by name, click the button with nothing selected and see "" passed on, and then select an item and see its text passed on.